This file, along with several others in the project, does not follow the project's formatting style. Some statements run past the line width and others are wrapped by hand, with continuation indents that differ from the rest of the codebase. Any formatter run, or any later edit, picks up unrelated whitespace noise, which makes real changes harder to review. The file should match the formatter's output exactly. Nothing should change in what it does: the same introspection text, and the same D-Bus signals with the same arguments.

Right now the status notifier tooltip code is laid out by hand in a few places. The `kAddedIntrospection` literal starts on the line after the `=` with a plain four-space indent. `EmitNewLabel` builds and sends the `XAyatanaNewLabel` signal in one long line, then wraps `<< label_ << guide_` by hand. `EmitNewToolTip` sends `NewToolTip` in a single line that is longer than the formatter allows. None of this is wrong in behaviour, but it is not what the formatter produces, so any format check flags it and any tool-driven edit rewrites it along the way.

I plan to run the project's formatter on this file and the others that have drifted, rather than fixing the lines by hand. That way the result is whatever the configuration says, and a second run changes nothing. Hand-tuning would probably drift again. After the run, the literal pieces line up under the opening quote after `=`, and the `QDBusConnection(connectionName_)` calls break before `.send(`. The other files get the same treatment: template heads joined onto one line with their declarations, function braces on their own line, and long argument lists and `<<` chains rewrapped.

The main risk is meaning, not looks, so I need to check a few things. The introspection string is a run of adjacent literals, so how it wraps cannot change the bytes the compiler joins. In `EmitNewLabel`, the `<< label_ << guide_` still applies to the `QDBusMessage` returned by `createSignal`, inside the `send(...)` parentheses. So the rewrap must keep those parentheses exactly where they are. The single-statement `if (Attached())` bodies stay without braces, and that is fine because each is still one statement. The comment before the literal stays as it is.

For testing, what matters is that the behaviour is unchanged. The existing tests that watch the tooltip item's signals should still see `XAyatanaNewLabel` carry the label and the guide, and see `NewToolTip` when attached. A check that introspection still lists the `XAyatanaLabel` and `XAyatanaLabelGuide` properties and the `ProvideXdgActivationToken` method would cover the literal. Running the formatter a second time and getting no further changes shows the file now matches the style.